If the kept game was saved by a newer version of Pelloria, this version reports "start afresh" on resume. It then plays a new game and saves over the kept one, so the newer version's progress is lost. A newer save should be left as it is. The player should be told why it cannot be resumed here. The game they then play should not be kept or recorded over the newer version's files, until they start a new game themselves.

Right now the saved-game reader returns kStartAfresh for any record whose Version is above kSavedGameVersion. That is the same outcome as a damaged record. Game::Resume then calls Start(false, 0, 0, 0). From there SaveState writes the fresh state, the recorder appends replay data, and SetNewGameNeeded sets newGameNeeded when the game ends. Any of these can destroy the newer version's save. Erasing or rewriting is fine for a damaged record but wrong here. So I give the reader its own kNewer outcome and handle it in Resume with PlayBesideNewerGame. It sets a keepsNewerGame_ flag, stops the recorder writing, tells the player through a new host Notice, and then starts an unkept game.

The flag has to block every write path. SaveState returns early when it is set, SetNewGameNeeded skips the option, and GameVersus needs the same guard. Versus currently sets newGameNeeded directly in Decide, so I route that through SetNewGameNeeded and make SetNewGameNeeded protected. Tests should pin down several things. A newer version reads as kNewer, not kStartAfresh. After that, no save is written and newGameNeeded stays untouched. Exactly one notice is posted. A Versus match ending in this state leaves the stored options unchanged.